Serializing an access file always refuses any cell that holds a control character XML 1.0 cannot carry. It throws a ConfigError naming the attribute and the row. That is right when the bytes go to disk. It is wrong when the bytes are only built to compare against another version of the file, for example to tell whether anything changed. In that case a stray control character in a catalog, variable, data set or member cell turns a harmless comparison into an error. Serialization for comparison should keep such characters and succeed. Writing a file must still refuse them as it does today.

Today accessFileBytes checks every cell before writing it. In the catalog loop it calls refuseControlCharacters on each CatalogColumn cell. writeRow does the same for every variable row, every data set row and every member row, passing the list name, the row number and the member number so the ConfigError can name the place. This check is right for bytes headed to a file, because XML 1.0 cannot hold those characters. But the same function also builds bytes that are only compared with other bytes and never written, and for those a throw makes no sense.

I'll give accessFileBytes a forComparison parameter that defaults to false, so writeAccessFile and every other existing caller keep refusing exactly as before. I considered a separate comparison function, but it would duplicate the whole element and attribute layout, including the rule about the first IED's catalog items, and the two copies could drift. A flag threaded through writeRow keeps one layout. I'll also document in the header that the function throws ConfigError for such characters and that forComparison keeps them instead.

Inside the function, the catalog loop can simply stop iterating its check columns when forComparison is set. writeRow gets the flag as a new parameter placed before the list name and guards its check with it. All three writeRow call sites, for variables, data sets and members, need the extra argument. The attribute writes themselves stay unchanged, so comparison bytes are the same as written bytes for any input that would pass the check. That matters: a file with clean values has to compare equal to the bytes that get written for it. I should still check whether the xml::StreamWriter escapes or passes control characters through untouched. Either way the output is deterministic, which is all a comparison needs.

Tests should pin down several things. A control character in a catalog cell, a variable cell, a data set cell and a member cell must still throw by default, with the error naming the right row and member. With forComparison set, each of those cases must return bytes instead of throwing. And for clean input, the bytes must be identical whether or not the flag is set.